Today any computer that reaches the listening port is let in straight away, wherever it calls from. Callers from this machine or its own local network should still come in at once. Any other caller should be held and the player asked first, so a stranger cannot start a session unasked.

Right now SystemInterfaceAddresses only records each interface's address and whether it is up. That is not enough to judge whether a caller sits on one of our networks. I need the subnet too, so TInterfaceAddress gets a prefix length, taken from QNetworkAddressEntry::prefixLength. It defaults to -1 when unknown, and entries with -1 are simply never matched. The session's Welcome will call IsLocalCaller with the live interface list unless a test seam replaces it.

IsLocalCaller parses the text address. A dual-stack listener may report an IPv4 caller in IPv4-mapped IPv6 form, so I unwrap that first, or the subnet checks would all miss. An unparsable address counts as a stranger. Loopback and link-local callers are local without any subnet check. Everyone else must fall inside some interface's subnet by isInSubnet. Tests should cover these cases:
- a mapped IPv4 caller matching a subnet
- an unknown prefix being skipped
- a null address
- loopback in both families
- a link-local IPv6 caller
- an outside address being refused